The startup benchmark only works because the programs it measures cooperate: with ZR8_EXIT_WHEN_SHOWN set they print "shown" and quit on their own. That means shipped binaries carry measurement code, and what gets timed is not exactly what users run. The wanted outcome is a benchmark that measures the unmodified zr8-setup and an empty Qt dialog from the outside, the way a window manager would see them. It should work on a real X display without interference from other windows, and it should keep reporting time to shown, time to exit and peak memory, along with their ratios.

Today startOnce forks a child with its stdout on a pipe and polls that pipe. It records shownMs when the text "shown\n" arrives, and the child ends by itself because main sets ZR8_EXIT_WHEN_SHOWN=1. The zr8-setup entry point supports this by calling installShownProbeIfAsked, so the probe lives in the program that ships. The benchmark also has a --platform switch that defaults to offscreen, and a --wine mode. The --wine mode runs a wine-run wrapper, strips "\r" from the output, and uses a stricter shown goal of 1.3.

I want the programs to contain nothing that measures. So the bench has to notice the window itself and make the program exit. As an X client it can do both: it can watch for the first exposure of a top-level window whose title matches, and then send WM_DELETE_WINDOW the way a window manager would. Waiting for the child to close stdout is no use because nothing prints any more. The offscreen platform is out too, since it has no X server to watch. That ties the bench to xcb. I drop --platform, and I drop --wine, since the Wine path relied on the same stdout protocol. The usage becomes just "[--runs N]", and the shown goal is 1.5 in every case.

I could use the user's display or xvfb-run, but then other clients' windows could match or get in the way, and results would depend on the desktop. Instead I start a private Xvfb with -displayfd. It picks a free display and writes the number down a pipe once it accepts clients, which also tells me when it is ready. I also pass -noreset so the server survives each client disconnecting. The PrivateDisplay destructor sends SIGTERM and reaps it. If the display cannot be started, main says so and names the xvfb package. DISPLAY and QT_QPA_PLATFORM=xcb are set for the children.

The ordering of the watch matters. The WindowWatch connection must exist before fork, or a fast program could map and expose its window before I subscribe. The X helpers go into a separate support header, zr8::x11::WindowWatch, with waitShown and requestClose. waitShown gets a title prefix, a 30-second limit and a callback that checks, with waitpid WNOHANG, that the child is still running. That way a crash is noticed before the 30 seconds are up. If no window appears, the child gets SIGKILL. The zr8-setup title is matched by the prefix "ZR8 Encoder setup 1.1. (" because the rest of the title probably varies. The dialog is matched by "empty dialog", which assumes that program sets that title; I still need to check that. The child's stdout goes to /dev/null. A run counts as ok only if the window was found and the program exited with status 0. shownMs stays measured from just before fork, so the two programs remain comparable.

Other files need updating as well. zr8-setup's main no longer includes shown_probe.h or installs the probe, and the probe source can probably go, along with any remaining uses of ZR8_EXIT_WHEN_SHOWN. The empty dialog program has to set a matching title and close on WM_DELETE_WINDOW. The build no longer needs ZR8_WINE_RUN for this target, and it must link xcb for the bench support code.

To check the result, I want each program to be found within the limit, close on the request, exit 0, and produce plausible, non-zero medians. The failure message now carries shown and exit times, which should help when a run goes wrong. A program that never shows a window must fail after at most 30 seconds and must not hang. The Xvfb process must not outlive the bench, whether it succeeds or fails.